Two problems on the race screen. A relay team whose leg order hasn't been entered yet shows a blank lane where its team name should be. Separately, a finish time whose seconds go past 59 is accepted as if it were valid. A team should show its own name until its members are entered. A time with impossible seconds should be refused with a message that says why.

Today, ShowLane fills the name and kana boxes from the relay block whenever a block exists. It uses TwoMembers over member(0..3, slot). When a block exists but no members are entered for that slot, all four member numbers are zero. The lane then shows empty pairs instead of anything useful. I'll treat a slot as ordered only if at least one of the four legs has a nonzero member. Otherwise, and also when there is no block, I'll put Shown(entry.swimmerName) into txtNamae, since the entry itself carries the team's name. Checking any single leg would be wrong: a partly entered order should still show members.

In EnterLaneField's txtKiro case, RaceScreenTimeInput converts the typed text, and nothing rejects seconds above 59. I'll check SecondsPastFiftyNine(time) before the withdrawn and alternate handling. On failure I'll return an Invalid failure whose message is kSecondsPastFiftyNine plus the leading number typed, matching how the race screen's KiroEnter reports the same refusal. Tests should pin these cases: a block with all-zero members shows the team name; one leg entered shows members; a time like 6000 is refused with that message.